Several routines that take or fill small fixed-size coordinate or colour arrays declare them as bare pointers or array parameters. These let a caller pass a buffer of the wrong length, or a plain pointer, and the compiler says nothing. Examples are the offset handed to placeBezier and getVolumeCopyOffset, the first-copy corner in keepFirstCopy, and RGB outputs elsewhere. I want these interfaces to state their exact length so that a mismatched buffer fails to build. Nearby small arrays and min/max bookkeeping should read in the same tidy, modern style. Behaviour must stay exactly as it is.

Today placeBezier takes its offset as a const double pointer. getVolumeCopyOffset writes into a parameter declared double offset[2], and keepFirstCopy reads const double first[2]. In C++ the bracket form decays to a pointer, so the 2 is only a comment: any double pointer is accepted, including one into a one-element local or the middle of a larger array. Every use of these parameters indexes [0] and [1], so a wrong-sized argument would read or write past the buffer without any warning.

The cure is to take these parameters as references to arrays of exactly two doubles. Then the length is part of the type, and a caller with a differently sized array, or a raw pointer, no longer compiles. A wrapper struct such as a point type is another option. But the callers already build double[2] locals and feed them straight into the BezierMove, BezierScale and BezierRotate family, and a struct would force conversions at every call. A reference to an array changes no call site that already passes a real two-element array, and it costs nothing at run time. The header declarations of placeBezier and getVolumeCopyOffset must change in step. In other files the same treatment goes to findHull and both makeRingPicture overloads, convertDimenDoubleToFrameLong, and the uint16_t[3] RGB parameters of cmykToRGB, FillColorToRGB and makeColorName.

The edge case to watch is callers that pass a pointer rather than an array, for example an offset computed into a heap buffer or taken from a struct member through a pointer. Those now fail to build, and each needs a look. Forwarding works as long as the array reference is passed on. makeRingPicture forwards offset to its sibling overload, and keepFirstCopy receives the local turned array. Bezier helpers that still take plain pointers accept the reference, since it decays, so those calls do not change.

While I am here I also drop the explicit sizes from locally initialised arrays: centre, back, origin, factors, turned and lo/hi in this file, plus similar locals elsewhere. The initialiser already fixes their length, and a stated count could drift from it. When such a local is passed to a reference-to-array parameter, the deduced size must still be 2, which the compiler now checks. In the bounding loop of updateVolumeRotate_New, the compare-and-assign pairs become std::min and std::max. This gives the same result for ordinary values. If a control point is NaN, both forms leave the bound unchanged, because the comparison is false. The clipping code and reserveFor get the same rewrite. I need to make sure std::min and std::max are declared in this file, because <algorithm> is added only in some of the other files.

A few other cleanups ride along in other files. Redundant zero stores after memset are dropped, and a malloc plus strcpy becomes strdup. None of these should change what the code computes.

Since nothing should change at run time, tests should pin the existing outputs. For a volume that is mirrored, rotated and scaled, placeBezier and placeWith should still agree bit for bit. getVolumeCopyOffset should still give the same corners for copies laid out in negative directions. After a rotate, updateVolumeRotate_New should leave rect and the gaps exactly as before. A compile-time check would also help: passing a single double or a three-element array to placeBezier should be rejected.